Changing the baud rate in the settings window while a serial head is connected does nothing to the open port. The line keeps running at the old speed until the operator disconnects and reconnects. An edited line speed should take effect on the open serial port immediately, and the connection should stay up. A test on a real pty should confirm the port's speed actually changes.

Right now `TformServer::applySettings` merges the edited config into `settings`, updates the queue's default retries, and handles the virtual/non-virtual switch. It only tears the link down when the connection type changes. A new `BaudRate` is stored, but nothing pushes it to the link that is already open, so the port stays at whatever speed it was opened with. I'll remember the old `BaudRate` before the merge. After `settings = next`, if the value differs, I'll ask the connection sequence to apply the line speed. That call casts its link to `SerialLink` and calls `setBaudRate`, so a virtual or non-serial link ignores it. The merge can also force `BaudRate` to 38400 in some case, so I compare against the final value, not the edited one.

I'm not disconnecting and reconnecting. That would park the head and cost a full connection sequence just to change the speed. The test extends the existing pty scenario, while the head is idle, by raising the rate to 115200. It checks two things. First, reading the device's termios output speed gives `B115200`, which needs a small helper that opens the pty and calls `tcgetattr`. Second, `isConnected()` is still true afterwards.